Several coroutines are started and never awaited: the launch update task, the character refresh after login, delayed pet actions, and the login view model's sign-in and send-code calls. If one of these throws, the error is lost and nobody learns about it. I want such fire-and-forget work to report a failure exactly once, in the right log category, with a short readable description of what was being attempted, and to stay quiet when it succeeds.

Right now AppDelegate calls runLaunchUpdateTask and refreshCharacterInfosInBackground without awaiting them. PetDelayedTask::start calls run the same way, and EmailOTPLoginViewModel does this with submitLogin and sendCode. An exception thrown in one of these detached QCoro tasks goes nowhere useful. refreshCharacterInfosInBackground exists only to wrap a single co_await behind a comment saying failures are ignored. I plan a single foundation helper, runInBackground, which takes the task, a logging category and a description. It awaits the task, catches anything thrown and writes one message. With that, the refresh wrapper and its declaration can go away. The comment moves to the call site and now says that a failed refresh keeps the stored characters. Each caller passes its own category (lcApp, lcPet, lcService) so the message lands where that subsystem logs.

The message format needs two branches. For a std::exception it should read "<description> failed: <what()>". For anything else, such as a thrown int, it should read "<description> failed". The helper has to accept tasks that return a value as well as void tasks, and it drops the value. The test in the foundation suite should use a ManualClock so the tasks finish in a set order. It starts one task that fails, one that succeeds and one that throws a non-std exception. It checks that nothing is logged before the clock advances, that the first advance logs only the std::exception message, and that the second adds only the bare "Counting failed".